The test file for the grp tool defines a file-level helper, `Read`, that decodes an archive into name/data pairs. Only two tests use it, and one of them needs only the last entry's data. The helper adds indirection and makes readers look up a separate definition to see what a test checks. I'd like each of those tests to read the archive itself, right where it makes its assertion, with no change to what is verified.

`Read(path)` calls `ReadAll` on the file, walks `OracleRead(bytes).Entries`, and builds an `Entries` vector of stored name (padding included) paired with `OracleData(bytes, e)`. It has two callers. The parallel add/delete test needs the full vector, because it compares against `expected` after sorting everything past the third element. The lock-timeout test only asks for `.back().second`, so it builds a full vector just to read one string. A helper with two differently shaped uses is not worth keeping at file scope, so I'm removing it and inlining its logic at each call site.

In the parallel test I inline the same loop. I keep the comment about stored names and archive order next to the local `entries`, since that is what makes the comparison against padded expected names correct. In the lock test I call `ReadAll` once, then `OracleData(bytes, OracleRead(bytes).Entries.back())`. That is the same value the old chain produced. The edge case is an empty archive: `.back()` on an empty vector was already undefined before, so the risk does not change. The add is expected to succeed first, so there should be at least one entry. The `Entries` alias stays, because `expected` and the parallel test still use it. No other file in this test appears to call `Read`, but I should grep before deleting it. The assertions themselves do not change, so the existing tests passing with identical expectations is the check.